When the live receiver connects to an IPv6 modem, the "connected to" message prints the address as a bare host, a colon and the port. That is ambiguous and is not the bracketed form the user typed. The UI status line has the same fault. Both should write the address back as HOST:PORT or [IPV6]:PORT. Separately, the "reception stopped" message should no longer name the record.

Today LiveEvents::Connected builds its message by joining host, ":" and port. The UI's Modem helper does the same with a char16_t. For an IPv6 host, which holds colons of its own, the port cannot be told apart from the address, and the result would not parse back through ParseModemAddress. The fuzz target already carries the right rule: bracket the host when it contains a colon. It builds that text inline only to re-read it. Rather than copy that logic into the CLI and the UI, I'll lift it into a small function next to ParseModemAddress in host_port. The fuzzer, the CLI and the UI can then all call it, and what we print stays the inverse of what we parse.

Brackets are not stored in the host, because the parse strips them, so I only need the colon check. There is no double-bracketing to guard against. The UI has to convert its QStrings to std::string and back. The parse test should pin down that formatting each accepted address gives back exactly the text it was parsed from, for plain hosts and bracketed IPv6 alike. While in ReceiveLive I'll also reword the "reception stopped" message so it no longer names live.record.